When a user types values down a column in the data grid, each stored value makes the whole grid repaint or lay its rows out again. When a stored row changes its place in the order, the grid reads every row again. Typing should stay quick, and only the rows and cells that actually changed should be redrawn.

Today CursorTableModel signals a changed row with one dataChanged spanning column 0 to the last column. The view treats a range, even a single row, as a reason to repaint its whole area. cursorMoved and cursorStateChanged also emit headerDataChanged for the vertical header, and a view lays out all its rows again on that. A stored row that changes position can probably only reach the model through rowsChanged, which resets everything. I'll add a rowChanged helper that emits dataChanged cell by cell. I'll also add a rowIndicatorChanged signal that the grid answers by updating just that header section. Finally I'll connect the cursor's new rowMoved signal to a moveRow slot.

moveRow uses beginMoveRows and endMoveRows so the view carries its current cell, open editor and selection along with the shifted rows. The destination has to be to + 1 when moving down, and no move is made when from equals to. The moved row is re-read either way. The cursor holds back currentChanged until the views have the move, so the model's lastCurrent_ stays consistent. The header needs the new connection and member, and the connection has to be added to the disconnect loop in setCursor. Tests should check that a row moved up or down ends in the right place, and that the current index and editor follow it.